The in-memory list, used by the headless command, the window's rows and the tests, throws std::out_of_range when an item, sub-item or column index is past the end. The window's list raises run-time error 35600 for the same misuse. Callers should see one error from both lists, with the same number, so they can handle it and report it the same way.

Today MemoryListView reads its column headers through columns_.at(column). So ColumnHeaderText, ColumnHeaderWidth and ColumnHeaderKind throw std::out_of_range past the end. The header comment says item and sub-item indexes do the same. Code that catches platform::RunTimeError, the type the rest of the platform layer raises with a number, never catches these. The window's list already gives 35600 for this misuse, so the memory list is the one that differs.

I plan one private ColumnAt helper, declared beside EntryAt, that checks the index and throws RunTimeError with error::kIndexOutOfBounds. The three header accessors then become one-liners that call it, and the class comment changes to name the new error. Wrapping each call site in a try and translating std::out_of_range would be the other way. I don't want that, because the bounds check belongs inside the class. EntryAt and the sub-item lookups, which live in the source file, need the same treatment: ItemText, AddSubItem, SubItemText, SetItemText, SubItemCount and AppendItemTexts, including a subclass that reads a missing sub-item.

The test should check the error number, not just the type. It should cover an empty list for ItemText, AddSubItem and the column headers, then sub-item and item indexes one past the end once an item exists. It should also check that a valid index still returns its text. Any callers that catch std::out_of_range probably need a look.